Attack-box handling and table animation are written out separately in several monster files, each slightly differently. This file (falling blocks, lightning pieces, the flying wheel) uses its own child-only versions, while the guardian and floor hazards carry theirs. The copies have already drifted in index checks, argument order and step-time clamping, so a fix in one place never reaches the others. I want every monster here to use the one shared set of steps for clearing and setting attack boxes and for playing a looping frame table. What the player sees, gets hit by and hears must stay the same.

Right now this file relies on ClearChildAttackBoxes, SetChildAttackBox and PlayChildAnimation, which live with the other child monsters. ClearChildAttackBoxes zeroes x, y, w and h for all MONSTER_ATTACK_BOXES entries. SetChildAttackBox writes one indexed box and ignores any index outside the range. The fade step, the rubble step, the blink-in of the block and the wheel, and the lightning piece's off phase all clear their boxes. The falling block, the active lightning piece and the flying wheel in flight each set box 0. The wheel ends its frame with PlayChildAnimation on WHEEL_SPIN_ANIM, with true as the looping flag.

The drift is the real trouble. The floor-hazard file has its own ClearAttackBoxes and an index-less SetAttackBox that only writes box 0, plus an inline looper that clamps the step to at least 1. The guardian uses ClearBossAttackBoxes, SetBossAttackBox and a PlayLoopingTable template that does no clamping. The shared helpers are being gathered in monsters/core/monster_steps.h: ClearAttackBoxes, SetAttackBox(m, index, x, y, w, h) and PlayAnimation with a TABLE_LOOPS mode. Once the child helpers go away, this file has to call those.

I could keep the child names as thin wrappers over the shared ones, which would leave this file alone. But that keeps a second vocabulary for the same operation, and that second vocabulary is how the copies drifted in the first place. So I call the shared names directly. SetAttackBox takes the same argument order as SetChildAttackBox, so apart from the name each call reads the same. For the wheel, TABLE_LOOPS replaces the bare true, which also says what the argument means. While I'm in StepBlockRubble I'm renaming its parameter d to stepTime, the name the guardian already uses for frames per table entry. The bound stays twice that value.

On edge cases: every index used here is 0, so whether the shared SetAttackBox keeps the old range check doesn't change behaviour in this file. I would still like it to keep the check for the other callers. Clearing is equivalent, since both versions zero every box. The wheel animation is the part to verify. Its step time d is worked out elsewhere in UpdateFlyingWheel, and the same d is still passed to GetChildAnimEntry to detect WHEEL_HUM_FRAME. PlayAnimation in looping mode has to advance the counter and wrap at ANIM_END exactly the way PlayChildAnimation did with its flag set. Otherwise the hum sound and the frame drawn drift apart. If PlayAnimation clamps the step to 1 as the hazard code did, that only matters when d is below 1, and I still need to check whether d can ever be below 1 there.

Other work: this file probably needs the monster_steps.h include, as the sibling files now have, unless it already gets it through another header. I need to confirm. PlayChildAnimation's declaration and body need a check; if nothing else calls it, it should be removed along with the child box helpers, so no stale definitions remain. GetChildAnimEntry stays as it is for now.

For tests, I'd pin down the attack boxes frame by frame: the falling block's box at m.x and m.y with BLOCK_SIZE sides; the lightning piece's 8-by-8 box offset by 4 while active and all-zero boxes while blinking; the wheel's WHEEL_PICTURE-sized box during the out and back states; and cleared boxes in blink-in, rubble and fade. A frame-sequence test for the wheel over more than one full loop of WHEEL_SPIN_ANIM should match the sequence from before the switch, and the heavy-swing sound should fire on the same frames as before.